In the PresetName test that checks rejected and accepted preset names, the loops take each name by value. That copies every string, including the long 251- and 252-character ones, and probably draws a compiler or linter warning about range-loop copies. The loops should stop copying while testing exactly the same names as before.

Both range-for loops in RefusesNamesThatAreNoSingleFileName declare `const std::string name`. Each iteration copy-constructs a string from the elements of the braced initializer list. The loop never changes `name`. It only passes it to `PresetName::problemWith` and streams it into the failure message, so the copy does nothing useful. This is the case that range-loop-construct style warnings flag, and with warnings treated as errors it could probably break the build.

I bind by `const std::string&` instead. The initializer_list's backing array lives until the full loop ends, so the reference stays valid. I also re-indent the wrapped continuation line of the second loop to line up with the longer declaration. The test data stays exactly the same. That includes the embedded-NUL string built with an explicit length of 5 and the 251/252 length boundary, so the test still pins down the same accepted and rejected names and needs no new cases.